The pixel-counting check that confirms an icon actually draws something is private to the ThemeIcon test file. Other icon tests need the same check. It should be available to them so each test does not carry its own copy of the loop.

Today the ThemeIcon test defines DrawnPixels in its anonymous namespace. It renders the icon to a pixmap of the given size, converts that to a QImage, and counts pixels whose alpha is above zero. Being file-local, it cannot be reused. Any other test that wants to assert "this picture draws something" would have to duplicate it, and the copies could drift, for example if one changed the transparency threshold.

I'm moving the function into a small shared test header, DrawnPixels.h, which this test then includes. I'm keeping the same signature, taking a const QIcon& and an int size, so the call sites here stay as they are. The behaviour has to stay the same: the full width and height are scanned, and only fully transparent pixels count as not drawn. The header probably needs its own QIcon and QImage includes. It also needs the function marked inline, or placed in an anonymous namespace, so it doesn't break the one-definition rule when more than one test includes it. The test build target may need to see the header's directory. The existing ThemeIcon tests passing unchanged is the check that nothing was lost.